Paging through or printing a long report is slow. Each page can hold thousands of small table cells, and painting one currently costs far more than it should. Most of that time goes into work repeated for every cell: setting up the font, laying out text that is only one short line, and switching pen and font back and forth between cells. I want pages of long reports to paint noticeably faster. The look of ordinary cells must not change: alignment, clipping, fills, frames and double frames should all stay as they are.

Right now paintPage makes a single pass over the page items. For a Text item it fills the background, then calls drawText, then draws each framed side with drawLine. Lines, rectangles, round rectangles and ellipses are handled in the same loop. Inside drawText the font is rebuilt on every call with font(style.font, painter), and every cell, even a one-word number, goes through the general flag-based text drawing. On a page with thousands of cells that means thousands of identical font constructions. The painter's pen and font also flip on every cell, because fill, text and frame alternate.

I will fix both costs. Fonts depend only on the style and the paint device, so I will build one font and its QFontMetricsF per style index the first time a page needs it. They go into a vector of optionals sized to report.styles and are passed into drawText. Most cells hold a single line that fits, so drawText gets a direct path for them. I measure the line with horizontalAdvance, work out x from hAlign and the top from vAlign using the metrics height, and draw at the baseline with drawText at a point. Everything else falls through to the existing flag-based code: text containing a newline, text wider than the inner rect by more than 0.5, and AlignBlock, which needs justification. That way wrapping and justification behave exactly as before.

The direct path needs a clip check, because drawing at a point does not clip the way a rect-based draw would. If the computed line top is above item.rect.top(), or its bottom goes more than 0.5 past item.rect.bottom(), I save the painter, clip to item.rect, draw, and restore. Otherwise I skip save/restore, since that is expensive too. The 0.5 tolerances are there so rounding alone does not push a cell onto the slow path or into a clip.

To cut state changes I split the loop into three passes. The first does backgrounds and shapes, the second texts, the third lines and frames. Consecutive texts of one style then share font and pen, and frames share a pen. A Text frame with all four sides set (sides == 15) and not double can be a single drawRect with pen(f) instead of four drawLine calls. Partial frames and double frames keep going through drawLine. The trade-off is paint order: all text now sits above every fill and shape, and all frames and lines above every text. Before, a later shape could cover an earlier cell. Report pages are probably laid out without such overlaps, but I should check templates that stack shapes over text.

Per-cell cost elsewhere belongs to the same effort. Number formatting builds a regular expression on every call just to test for a nonzero digit. I will replace that with a plain character scan or a static expression.

Tests should check several things. The direct path must put left, right and center text, and top, middle and bottom text, where the old path did. Text a little wider than the cell, multi-line text and justified text must still take the general path. Clipping must happen only when the line overflows the item rect. A four-sided single frame must render like four lines, and double frames must be unchanged. Styles that share a font on the same page must still get their own colours.